The scanner decides by itself where scan results are stored. It takes a database path in its options, falls back to a default location when none is given, and writes completed scans there directly. This ties the scanning engine to one storage format and one file. It also means every test and the benchmark tool have to pass file paths through scanner options just to get a scratch database. The scanner should hand each completed scan to a results store supplied by the caller, and the caller should decide where and how results are kept.

Today `Scanner` takes `ScannerOptions` with two fields, `threads` and `databasePath`. When `databasePath` is empty, the constructor fills it from `defaultResultsDatabasePath()`. `FinishDrive` then calls the free function `storeScan(options_.databasePath, record, completed->folders())`. The header includes the results database header and exposes a `databasePath()` accessor. So the engine knows about a concrete storage backend and about path defaulting, and it picks that policy for everyone who constructs it.

The need is to invert that. I want the scanner to depend on an abstract results sink, declared in the engine as `ResultsSink` in its own header. The constructor then takes `ResultsSink& results` next to the pump and stores it as `results_`. That matches how the `EventPump&` is already passed in and held by reference. `FinishDrive` becomes `results_.storeScan(record, completed->folders())`. I considered keeping the path in the options and just moving the default into the caller, but that still leaves storage inside the engine. A sink interface also lets a test or a tool swap in a different implementation without touching the scanner. `ScannerOptions` shrinks to `threads`. The constructor can copy it instead of moving, and it still clamps `threads` of 0 to 1. `databasePath()` goes away, and so does the include of `results_path.h`. The sink reference must outlive the scanner. Every current caller declares the results object just before the scanner, so destruction order is fine.

The behaviour of `FinishDrive` should not change. It still stores the last completed scan once and does nothing after a cancel or when that scan was already handed over. It still resets `completed_` under the mutex only if it is unchanged. I'm updating the header comment to talk about the sink rather than "stores". One thing to keep an eye on: `storeScan` is now called on a caller-owned object, so any exception it throws propagates from `FinishDrive` exactly as before.

On the results side, there needs to be a concrete `ResultsDatabase`, included as `results/results_database.h`. It is constructed from a path and implements the sink. Where the default path is resolved now, probably in whatever builds the scanner for the application, still needs a look. Nothing should silently lose the `defaultResultsDatabasePath()` fallback.

Callers all need updating. The shared test helper `scanTotals` builds a `ResultsDatabase` from the temp dir and passes it in. The benchmark's `scanOnce` does the same with its `database` argument instead of setting `so.databasePath`. Each behaviour test in this file switches from `ScannerOptions{n, path}` to a `ResultsDatabase results(...)` plus `ScannerOptions{n}`. The aggregate init still works because only `threads` remains. Any other constructor of `Scanner` in the project will fail to compile until it is updated, and that failure is useful.

For tests, the existing behaviour tests stay the specification. That covers the empty status before any scan, the clear error on an unopenable drive, escaped folder names, consistent snapshots while scanning, prompt cancellation that stores nothing, and refusing a second analysis. The cancel test is the one that really exercises the sink boundary, because after a cancel nothing should reach the results store. Later, a small fake sink that counts `storeScan` calls would pin down "once, and never after cancel" more directly than inspecting a database file. For now, the test changes only rewire construction.